On a PostgreSQL server, every report's private work tables make the server print notices to standard error, most visibly on the first report of each connection. Before a report fills, and when it ends, all three of its private table names are dropped "if exists", including ones this report never made, and each missing one costs a notice. Only the tables the report actually made should be dropped, so the server has nothing to warn about. No table should be left behind to block the next fill of the same name, even after a failed fill or a reconnect.

Today `WorkTable::clear()` decides whether to drop anything from three pieces of state: `m_filled`, a non-empty `m_columns`, or `m_ordered`. If any of them is set, it issues "drop table if exists" for the base name, the `_order` table and the `_rows` table. `fill()` sets `m_filled = true` just before calling `clear()`, to make sure "whatever was there goes". It does the same again after a failed `createFilled`. So a first fill on a fresh object always asks the server to drop three tables that do not exist. Later fills still drop `_order` and `_rows` even when no ordering or whole rows were ever made. On the server each of those drops of a missing table raises a notice, and the client library writes it to standard error.

The real fault is that the flags only approximate what exists. I want the object to remember exactly which private tables it made, and drop only those. I'll route every `create temp table` through one helper, `createTable(table, sql, binds, error)`. It runs the statement and appends the table name to a list, `m_madeTables`, only when the statement succeeds. Five creations go through it: the SQLite `create ... as`, the server's `with no data` creation in `createFilled`, both branches of `sortPositions`, and `makeWholeRows`. `clear()` then loops over that list, drops each one, and empties it.

`makeWholeRows()` is const and already writes a mutable `m_wholeRows`, so the helper must be const and the list mutable as well. The alternative is to keep the flags and add a per-table "made" boolean. That is three more flags that each creation site must remember to set. A list filled at the single point of creation cannot drift from reality. It also lets `fill()` stop forcing `m_filled` to true around `clear()`.

I still keep "if exists" on the drops. A connection to the server can break and be replaced. The new connection has none of the old private tables, yet the list still names them, and a plain drop would then fail. That case is rare enough that a notice there is acceptable.

Some partial failures need care. On the server, `createFilled` creates the empty table and then inserts the rows. If the creation succeeds and the insert fails, the table is already on the list, so the `clear()` after the failure drops it and the next fill of the same name is not blocked. The SQLite branch of `sortPositions` is similar: it creates the order table, then inserts from `json_each`, and the table is noted even if the insert fails. If a creation itself fails, nothing is noted and nothing is dropped. Because each fill begins with `clear()`, the list starts empty each time, so duplicates should not build up. That assumes `makeWholeRows` is not reached twice for one fill, which I believe its guard ensures but should confirm. I should also check that the destructor still goes through `clear()` so the tables go when a report ends. I also need to check whether `m_filled` still means anything elsewhere once `fill()` stops setting it before `clear()`.

The test should run against a server and capture standard error while a report runs. It should fill a work table with an ordering, read the whole rows through a join, fill the same name again, and let the object end. It should then check that nothing was written to standard error and that the second fill succeeded, which proves no table was left behind.